The program remembers the chosen voice only as its position in the voice list, and that list changes. When the speech service's voices are missing at start-up, or arrive after the window has opened, the positions shift. A stored voice can then land on a different voice, be judged an espeak-ng voice when it is not, or be chosen before its own voices exist. Exports recompute the voice from the same bare position. The remembered voice should be the one actually used at start-up, once the service answers and in exports, whatever order the voices arrive in.

Today, `StoredVoiceIsEspeak` reads the "Numero sintetitzador" setting as an integer and calls it espeak-ng when it is not negative and falls below the count of `VoiceCatalog::EspeakVoices()`. `StartExport` builds the export voice with `ExportVoiceOfListIndex` from the selected list index and the espeak and service voice counts. Both treat a list position as a lasting identity. That fails whenever the service's voices are absent during set-up, because every later position moves. The late-voice hookup to `voiceListChanged` is made only when the window did not wait for the service (`realEngines && !waitForService`). So if the window waited but the service still did not answer in time, no refresh is wired, and the stored voice was already resolved against the short list.

The controller now keeps its list by family and can tell which voice the list selects, and the stored voice is read together with its name. In this file I lean on that. `StoredVoiceIsEspeak` collects the espeak-ng descriptions and asks the stored-voice reader whether the stored voice is among those first rows, rather than comparing a bare number against a count. Export requests take `SelectedVoice()` and `SelectedVoiceName()` directly from the controller, so the exporter gets what the editor selects rather than re-deriving it from counts.

The condition for "service voices come later" becomes `realEngines && !engines.sapi`. That covers both not waiting and waiting without an answer. When it holds, I call `ExpectServiceVoices()` before `SetUp()`, so a stored voice that may belong to the service is not resolved too early. The same condition gates the `voiceListChanged` connection, so the two cannot disagree. An alternative is to keep the index but shift it when voices arrive. That still breaks when the service never answers or lists a different number of voices, so matching by name is sturdier.

Tests should cover these cases. A stored service voice is selected only after `AddServiceVoices` delivers it, and no voice is selected while they are pending. A null engine, meaning the service never answered, ends the wait. An espeak-ng stored voice is recognised, while a stale number whose name does not match an espeak-ng voice is not. An export carries the selected voice and its name. The command-line tool's voice resolution also needs a look so that it stays consistent with this.